When a sound, image or model file fails to load, the loader quietly returns a failure value and the decoder's error message is thrown away. Users and developers get no hint of which file failed or why. Each asset load failure should report the path and the reason.

Right now loadSound calls decodeMp3File with a local error string, and on failure it returns -1. Nothing reads that string, so the reason for the failure is lost. The image loader behaves the same way with loadImageFile, and loadModelCached does too with readModelFile, which returns nullptr. The caller sees only a bad handle. I could print the message inside each decoder, but then the decoders would need to know about reporting, and each would do it differently. A small shared helper, reportLoadFailure(path, error), gives all loaders one format and one place to send output. Each failure branch calls it just before returning.

The error string is probably empty for some failure paths, so the helper should still print the path when that happens. Cache hits and successful loads must not report anything. Failures also must not be inserted into the cache, so a later retry still tries to decode the file. A test should load a missing or corrupt file, check that the return value is still -1 or nullptr, and check that exactly one report names the path. The helper's header and source still need to be written.